Applet pictures in the page tree show bound or unbound only when a page is first loaded, so they go stale once servers or cameras change. The administrator also cannot find, unbind or rewrite the applets that use a server or camera. The tree should stay consistent as the configuration is edited, so the window can act on bindings and save correctly.

Today PageTree only builds pages and reads applets back. AddPage decides an applet's picture inline with ServerExists and CameraExists, once, at load. After that nothing re-evaluates it. There is no way to find the applet nodes tied to a server address or camera, and no way to write a page's captions and records back into its nodes. The main window now needs all three for unbinding applets, saving pages and detecting unsaved changes.

I am pulling the bound test out into a static IsBound so AddPage and a new RefreshPictures share one rule. RefreshPictures sets a picture only when it actually changes. AppletsBoundTo walks the pages in tree order and compares Server and Sender exactly, with camera optional. SetApplets refuses to change anything when the applet count differs, which protects against a page whose structure moved under it. Tests should cover that count mismatch, optional-camera matching, and refresh after a server is removed.